Winning a classic or timed board outside the quest does not reliably keep the result. If the player closes the window, or the game is killed, while the last tiles are still flying, the time bonus is still counting, or the win dialog is up, the best score, the high score and its holder, and the next seed may be lost or wrong. A board should count as won from its winning match. From then on the disk should hold exactly what finishing at the win dialog would hold, with the full time bonus on the classic look and the elapsed time on the timed look.

Right now a board outside the quest is probably only written to disk late, at or near the win dialog. The quest side had the same problem: its case animation had a step that recorded the board (kRecordStep, step 12 of 20). Everything between the winning match and that point is a window where the player can leave. Closing the window runs the screen's teardown. Killing the process runs nothing. Either way, the prevBestScore in the player's progress file for that game type, and the prevHighScore and "achieved" holder in HighScores.cfg under the board's seed key, can stay at their old values even though the board was won.

Adding a save to the teardown is not enough, because a kill skips it. Saving when the win dialog opens still leaves the flight and the bonus count exposed. So the write has to happen at the winning match itself. That means knowing the final score at that moment. For the classic look, the bonus the running clock will count up is 5 × (steps + 11), where steps is the first timer value at the match. For the timed look, the score is the board score at the match, which already reflects the seconds played. The count shown later must end on exactly that number, so the win dialog's _boardScore equals what was stored. Any later write, from the teardown or the dialog, must leave the same values and must not add a second bonus.

The test drives both looks through a small grid of leaving moments. The first is at once, in the same frame as the match. Next come the tiles in flight (a frame on, with _groupCounter still 2) and the bonus counting (third timer past 5 with no popup), which applies to the classic look only because the timed look has no count. The last is the win dialog. Each moment is paired with either a close, which forces the dialogs away and drops the screen, or a kill, where the files are read back with nothing torn down. Only after the reads does it clean up for the next row.

Each row needs a clean slate. That means removing the progress file for the game type and HighScores.cfg, along with their "e"-suffixed companions, which the config layer probably also keeps. Then the row plays a first pair, waits until it has landed with one group in play, and plays past a second so the timed look has a nonzero time. Then it matches the winning pair. The test asserts the score is positive and checks the holder against the player's name.

The quest side gets the matching guarantee. The autoplayer checks HighestReached at the winning Yin-Yang match and gains a sweep-kill mode for a SIGKILL during the sweep. Because a won board's points are now summed earlier and possibly from stored values, the quest record loads lives, total and losses held to a range. It caps the total at kMostTotal so nothing overflows or wraps into a lost quest, and it falls back to a default threshold of 20000 when the given one is below 1.

The rest of the screen still needs a look: whatever path currently writes at the end must be kept from overwriting the early record with a partially counted score.